When the evaluation wizard is finished with "Auswertung testen", nothing runs unless a caller has plugged in a result hook, so no result window appears. The finished run should open in a real result window with the documents chosen in the wizard, the same way the diary runs evaluations.

Today the wizard hands back its own EvaluationRun struct, declared in its header with lower-case fields (auswertungNr, art, personNr, vergleichArt, vergleichPersonNr, formFilter, caption) and a vergleich() helper. TMainForm only forwards it to an optional openResult callback, and when that callback is unset a finished wizard opens no window. The result window, TAuswertung, is the natural owner of the run description, since it is what actually opens it. So I drop the wizard's struct, forward-declare EvaluationRun, and include evaluation/TAuswertung.h. In runRequest I fill the result window's fields instead: AuswertungNr, Art, PersonNr, VergleichArt, VergleichPersonNr and Caption. Vergleich becomes a stored flag that I derive as m_vergleichArt != 0, so it stays consistent with the old helper.

Elsewhere, TMainForm loses openResult and the formFilter parameter of RunEvaluationWizard, and the diary hook calls TAuswertung::OpenFromDiary. The wizard's own test should pin AuswertungNr, Art, PersonNr, Caption and a false Vergleich when there is no comparison. A command-level test should check that a cancelled wizard leaves no TAuswertung sub-window, and that a finished test run opens one.